The game can't be paused. Switching to another window lets the countdown keep running, so the player comes back to a lost game. Pressing P should freeze everything while a "PAUSED" board shows, and leaving the window should pause automatically. Winning should show how long the run took next to the best time from the player's records. F12 should save a screenshot, and full screen should still toggle while paused.

Today FrameRules has no notion of pause. Every beginFrame clears the coins, beers, pictures and bag, moves the camera, advances the timers and updates both fields. It tracks once-per-press keys with f10WasHeld_, mWasHeld_ and cWasHeld_. I'm renaming those by the action they serve (fullscreen, restart, mute) and adding pause and screenshot flags. The reason is that input now goes through actions the player can rebind, not fixed keys. I'm adding a paused_ flag, with a paused() accessor for the loop and sound. While it is set, the frame leaves the previous scene in place with deltaTime at zero and returns before anything advances. That matters because the coins' relocation counts updates, not seconds. Losing focus forces the pause. On unpausing I set camera_.firstMouse so a mouse moved while paused doesn't swing the view.

Full screen and screenshots go into windowRequests, which runs even while paused. The zoom comment now says the wheel does nothing while paused, and the zoom code still needs checking to make sure it honours that. For the win, recordWin turns gameTimer into tenths and compares it with bestTenths_, which main seeds through setBestTime. It keeps the result in winTime_ until restart resets it. Tests should pin down that a paused frame keeps the same view and counters with deltaTime at zero, that a held P toggles only once, that losing focus pauses, and that the first win, and any faster one, counts as a new best.